The setup-script runner decides several things by plain string rules: which folder a copy pattern names, which found entries a folder copy takes, where each copy lands under the target directory, and how the target directory gets its trailing backslash. The wordlist builder similarly decides whether a name is the reserved scratch file. Today all of this sits inside Win32-bound code, so none of it can be checked without touching the file system. I want these rules to be testable on their own, with the install behaviour left exactly as it is.

Right now the script runner works out paths inline. `directoryPart` cuts a pattern after its last `\`, `/` or `:` and returns an empty string when there is none. `copyMatches` skips any entry with `FILE_ATTRIBUTE_DIRECTORY` and builds each destination as `targetDirSlash + destination + "\" + name`. The single `Copy` keyword joins `targetDirSlash` directly with the second operand. `runSetupScript` appends a backslash to `targetDir` only when it is empty or does not already end in one. None of these steps needs Windows, but they live next to `ScopedFind` and `copyShown`, so a test can only reach them by running a real script against a real disk.

I plan to move the pure parts into a script planning unit and have this file call it. The calls will be `patternFolder`, `folderCopyTakes` (given whether the entry is a directory), `folderCopyDestination`, `singleCopyDestination` and `targetWithSlash`. Whether `fitsPath` goes along with them depends on where its remaining callers in this file end up, and that still needs a look. I prefer thin wrappers over a mocked file system because the bugs I care about are in string forming, not in the find loop. The Win32 side stays as it is: `ScopedFind`, the `do`/`while` over `search.next`, and `copyText` into `targetDirSlash`. The wordlist builder gets the same treatment. The loop that normalises a name in `refuseScratchName` becomes `isScratchName`, and the fatal message stays where it is.

The edge cases to keep exact are these. A pattern with no separator gives an empty folder, so matches are copied from the current directory. A drive-only prefix such as `C:` counts as a folder. An empty target becomes a lone backslash. A target that already ends in `\` is not doubled.

For the scratch check, the name is normalised starting under "language". Empty parts are dropped, `..` goes up one level, and trailing dots and blanks are stripped from each part. Case is ignored through `foldEquals`. A `..` that climbs above the target directory means the name is not the scratch file.

Tests should pin each of these cases. They should also check that a folder copy declines directories and takes plain files, and that both kinds of destination are joined exactly as they are today.